Functions built by the runtime behave unlike Python functions once their `__qualname__` or `__module__` is reassigned. Afterwards, the classes and functions they create get names built from the new values. In Python they keep the names the function was compiled with. Every call also takes extra references to its namespace, module, name and closure that it does not need. On top of that, tiny pure helpers such as URL normalisation pay for recursion-limit checks on every call, even though they cannot call back into Python. The aim is naming that matches Python and cheaper calls for leaf helpers.

Today `call_impl` borrows five owned references for each call: self, globals, module, qualname and closure. It passes the module and qualname down to `Call`. Nested classes and functions then use those snapshotted values through `Call::place` and `module_class`. `Call::place` also compares `f->qualname` to the snapshot to decide whether it can reuse the cached `locals_prefix`. `set_qualname` clears that cache. The result is that nested objects follow whatever the function's current name happens to be. Python does not do this: a nested `def` keeps the qualname baked in at compile time, even after the outer function's `__qualname__` or `__module__` is rebound.

The fix is to record the name and module once, in `new_function`, as `origin_qualname` and `origin_module`, and build nested names from those alone. Nothing ever rebinds these two, so the `locals_prefix` cache can be made once and kept. The comparison in `place` goes away, and `set_qualname` no longer needs to clear the cache. Both new fields must start null in `alloc_function` and be released in `fn_dealloc`.

With names no longer read from the mutable fields, `Call` needs nothing but the function, its globals and its closure state. Globals and closure have no setters, so holding `self` for the call keeps them alive, and the other borrows can go. The constructor signature changes in the header, and `module_class` has to go through a new private `module_place()`, because the header can't see the `Function` layout.

One edge case follows from this. `ClassBuilder` used to store `outer.module_name` as a borrowed pointer. That pointer now comes from a field on the function rather than an owned call-local, and the builder may outlive the call or have its module released. So the builder should own the module (`module_`) and point `place_.module_name` at its own reference.

The second half is about speed. `fn_vectorcall_positional` always brackets the call with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. For a body that runs no Python code that work is wasted. I'll add `leaf` to `Spec` and compute `cannot_recurse` in `bind_signature`. Leaf alone is not enough, though. The argument checks Int, OptInt, Float and Truth convert through `int()`, `float()` or truth testing, and those can run the argument's own dunder methods, so any such parameter keeps the guard. Only the positional fast path skips it. Both the enter and the leave must be keyed off the same local so they stay balanced. I'll mark `norm_browser_url` as leaf. It takes a `str`, but I still need to confirm that its check is not one of the converting kinds.

Tests should check the naming behaviour. Rebind `__qualname__` and `__module__` on an outer function, then call it: the nested class and function should keep the original `<locals>` prefix and module, matching a plain Python closure. Rebinding mid-call should not crash. A closure that drops the last reference to its running function should still finish. A leaf function should still return correct results. A non-leaf function, or one with a converting check, should still raise RecursionError under deep recursion.